Screen readers walking the odds grid list every column the model has, including columns the user never sees: the grouped columns and the event sheet's markup column. They come out as empty or unnamed columns, which makes the grid confusing to navigate by ear. The indent column is also always there, even when no grouping is active. The model should expose only what the user sees: the indent column while rows are grouped, then the visible layout columns in the header's order. Hidden columns should not be in the model at all.

Today the model maps columns with a fixed offset. Model column 0 is always the indent column, and model column i+1 is layout column i. `ModelColumn` and `LayoutColumn` are static one-liners. `columnCount` returns the layout's column count plus one. Hidden columns stay in the model. The view hides them, and `data` returns nothing for a hidden column's display and accessible text. That blanking is exactly why assistive technology still finds empty, nameless columns: it enumerates the model, not the view.

Blanking harder can't fix this. The columns themselves have to go. I'll keep a mapping built from the tree: `has_indent_` is true when `LevelCount() > 0`, `shown_` holds the layout columns from `ExportColumns()` in order, and `model_column_of_` is the reverse map, with -1 for columns that aren't shown. `ModelColumn` and `LayoutColumn` become const members with range checks. `columnCount` is the shown count plus the indent. `data` now tests for the indent column explicitly, because `LayoutColumn` also returns -1 for out-of-range columns. The visible-check in the text roles can go. `headerData` needs the same treatment, and I still have to look through it.

The mapping must be rebuilt wherever the tree changes: in the constructor, in `Reload`, and in `ChangeTree`. `ChangeTree`'s callback can now also reorder columns or change their visibility, so the header comment should say that. If the callback throws part-way, the model would be left inside a begin-reset with a stale map. A small scope guard that remaps and calls `endResetModel` in its destructor keeps the reset balanced and the map in step with whatever state the tree reached. Because the model columns shift with every layout or grouping change, callers that used the static helpers now have to ask the model instance. That includes the view's header handling and band header code, which I'll need to walk through.

The tests can't assume `layout + 1` anymore. They should derive start columns from the default layout's export order behind the indent. They should also pin that hidden columns like DopInfo and Sport map to -1, that the column count at start is the indent plus the shown columns, and that moving a column in a grouped view still resolves through the model's mapping.